The app-menu tests and the tray tests each define their own private fake of the platform login item, and the two copies have already drifted apart: only the tray one can simulate an unreadable state. Tests that need a login-item fake should share a single one, so the fake behaves the same everywhere and new tests, such as ones for setting the login state directly, can reuse it.

The app-menu test file declares a local FakeLoginItem that stores a bool and reports it back from is_registered. The tray tests have a near-identical class with one extra feature: an unreadable flag that makes is_registered fail. I am also adding a LoginItems::set(bool) that returns the facility's result and still pushes the read-back state (falling back to the requested value) to every tracked item. toggle() will become a thin call to it. That is a third reason to have one fake, since tests of set will need it too. I will move the fake into a shared testing support header under the testing namespace. I will take the tray variant, unreadable flag included, as the superset, because the app-menu tests only need on/off.

In this file the change is mechanical. I include the new header, delete the local class, and refer to testing::FakeLoginItem in MenuRig and in the test that opens the menu before it is built. The tray file will pick it up through a using-declaration. Nothing about behaviour under test should shift. The one thing to confirm is that the default state is still "off", so the checked-flag expectations in the menu model tests keep holding.